The X11 tests skip quietly whenever there is no X server or Xvfb cannot start. On a build machine that is supposed to have X, a broken display setup then looks like a green run. When X11 is required, these tests should fail instead of skipping.

Every X11 test today guards itself in one of two ways. The tests that embed into a TestSupport::X11HostWindow call GTEST_SKIP when host.ok() is false. The Xvfb fixtures skip in SetUp when VirtualDisplay::display is empty. That is right on a developer box without X. On CI that is meant to exercise the X11 frame, though, it hides a real fault. The fix I want is a per-environment switch, ORL_REQUIRE_X11, that turns these skips into failures. I don't want to drop the skips everywhere, and I don't want to rely on CI parsing skip counts.

Rather than repeating an if/else around an environment check at each site, I'll put one macro in a shared support header, ORL_SKIP_OR_FAIL_WITHOUT_X11. It skips or fails with the given message, and every guard calls it in place of GTEST_SKIP. The macro has to act like GTEST_SKIP and return from the test body or SetUp, so the test stops before touching X. Here that means the VST3 view test, the VST2 and VST3 bundle tests, and both Xvfb fixtures. I'll also update the file comment that says "skips only". Each test should be checked once with the variable set and no display, to confirm it fails, and once unset, to confirm it still skips.